Two PPU rendering paths, the full pixel run and the background-only run, each contain their own copy of the logic that decides where the current background or window line sits in the tile map. That logic picks the line and column and the map base from LCDC. The copies have already drifted in small ways, such as how the locals are initialised. A future fix to window or scroll addressing could land in one path and not the other, so the two renderers would disagree. The position logic should live in one place that both paths share, with no change to rendering output.

Today both `ppu_render_run` and `ppu_render_background_run` branch on `ppu->window_active`. For the window they take `window_line` and `window_x`, and the map select is bit 0x40 of `lcdc`. Otherwise they compute `scy + ly` and `scx + draw_x`, each truncated to u8, and the map select is bit 0x08. Both then form `map_row` as 0x1800 plus 0x400 when the high map is selected, plus `(y >> 3) * 32`. The code is the same in both places, except that one version zero-initialises its locals and the other declares them bare. That is exactly the sort of drift that becomes a real bug the next time someone touches window or scroll handling in only one path.

I plan to pull this into a small helper in the anonymous namespace. It reads a const `PZPpuState*` and returns y, x and the map row together in a tiny struct, and both render functions call it at the top. I prefer a struct return to out-parameters because it keeps the call site to a few const bindings and makes the helper a pure function of PPU state. I am not moving `unsigned_tiles` or the VRAM pointer into it, because those come from the context or are unrelated to map position. The loop later advances `x`, so the caller keeps `x` as a mutable local initialised from the cursor, while `y` and `map_row` stay const.

The edge cases are the u8 wraparound of `scy + ly` and `scx + draw_x`. Those casts must stay inside the helper so the arithmetic still wraps at 256. The window/background choice has to be made once, so that the coordinates and the map-select bit come from the same mode. `high_map` is a bool taken from a masked `lcdc`, which matches the old behaviour. The early return in the background run for the disabled case stays ahead of the helper call, so that path does no extra work.

No other code should need to change. The helper is internal, and its declaration has to come before both renderers, so it goes near the other anonymous-namespace helpers. Tests should pin down identical framebuffer output for both paths in several cases: scroll values that wrap past 255, the window active with each map-select bit, and the background using the high map. Lines that cross a tile-row boundary should also be checked so that `(y >> 3)` indexing is covered.